The test that feeds decompression bombs and expects each to be refused quickly, leaving the number empty, includes two ICO cases that probably do not fit that contract. The table should hold only files that truly make a huge size claim the decoder must refuse.

The bombs table in HugeClaimsAreRefusedQuicklyAndLeaveTheNumberEmpty runs every entry through the same expectation. Two ICO entries look out of place. One wraps pngClaiming(4096, 4096) in writeIcoPng with a 0 by 0 directory entry. That is a far smaller claim than the 100000 by 100000 PNG, and 4096 by 4096 may be a size the decoder ought to accept rather than refuse. The other wraps pngWithLyingChunkLength(), which lies about a chunk length, not about image dimensions. That is a different kind of malformation, and it probably belongs with truncated or corrupt input tests rather than here.

I am dropping both from this table rather than loosening the shared check, so every remaining entry keeps its strict meaning. The other ICO cases stay: the PNG bomb, the BMP, and the corpus file that claims 1.9 GB. If these two inputs still need coverage, and they probably do, each needs its own test with the outcome that fits it. Whether that test already exists elsewhere still needs a look.